When align-paste works in a local frame whose global matrix scales, a stored value can be finite locally but overflow the float range once mapped back to global space. The vertex then becomes infinite. Such a vertex should instead keep its position.

An existing test already covers a pasted value that is not finite, or no current object, and in both cases no vertex changes. That check is probably made on the value as typed, in the local frame. With a global matrix that scales by 2, a stored X of 3e38 is a valid float locally. Converted back through the matrix it becomes about 6e38, which is past the float maximum, so the written coordinate turns infinite. The fix I intend is to check finiteness on the final global position, after the transform, and to leave the vertex alone when any component is not finite. Checking the input range ahead of time would mean reasoning about every matrix, so I prefer to check the result.

The test builds one selected vertex at (1,1,1) and sets a uniform-scale-2 global matrix. It makes that object current and chooses local and absolute mode. It types 3e38, 0, 0 into the move fields, copies, and then aligns stored X. The test should pin down that the vertex is still exactly (1,1,1) afterwards.